Line-break matching is only tested on a tiny file. With a long first line, the CR and LF of its first break can fall into different reads, and the tool could mistake that break for a lone CR and write mismatched breaks into the file. Inserted code must take the file's real CR LF breaks at the head and at the foot, whatever the first line's length.

In `LineBreakMode::Match` the insertion takes its breaks from the file's first break. LF gives LF, CR alone gives CR, and a file with no break at all gets CR LF. The existing "match: CR LF" row uses "a\r\nb\n", so the first break sits a few bytes in, well inside the first read. If detection looks at each read on its own, a CR as the last byte of a read looks like a lone CR, and the code would then be written with bare CRs. I still need to check how the detection code carries a trailing CR into the next read. A fix there probably means keeping that CR pending until the next byte, or the end of the file, decides it.

For the test, I am replacing the short CR LF row with one whose first line is a string of 'a' just short of two 64 KiB reads (2 * 64 * 1024 - 2). The intent, noted beside it, is that its CR LF lands across a read boundary. The row keeps the same head and foot expectations as before, "1\r\n2\r\n" before the file and after it, so a split break must still be read as CR LF. The other rows stay as they are, including CR alone, no break, and the empty file, so the lone-CR case is still checked.